Backup, restore, compaction and password work currently sit inside the data module. Its settings fields and flags are public, and tests poke them directly. That makes the module large and leaves backup state easy to leave half-set. The wanted outcome is that maintenance is its own concern, reached through the data module, with its settings set as a whole. Tests should configure backups the same way the application does.

Today the tests configure backups by writing straight into Tdm: they set BackupSettings.Location and then flip BackupSettingsLoaded and BackupConfigured to true by hand. They also install a failing long-work runner through Tdm::setLongWorkRunner. Maintenance is being pulled out of Tdm into its own Maintenance class, reached through f.dm->maintenance(). Once that happens, these fields and the Tdm runner setter no longer exist on the data module, so the test file has to follow. Rather than reach into private state, I'll use setBackupSettings with a full settings value: the copies location, an empty prefix and zero histories. It probably marks the settings as both loaded and configured in one step, the way the two flags did, and it goes through the same clamping keepSettings applies.

The runner moves too, so the bad_alloc injection goes to maintenance().setLongWorkRunner. The behaviour the tests pin down should stay the same. The backup and restore commands should still fail cleanly when the runner throws, and the transaction count should be unchanged. The settings call should not write to the settings store, because that is SaveBackupSettings' job. Other tests touching these members probably need the same change.